An HNS particle's mass is carried as a single-precision droplet count times a double-precision per-droplet mass. Dissolution, degradation and evaporation each update that pair in their own way, so small per-step losses get rounded away or end up in the wrong half. Every process should record a particle's new total mass the same, precise way.

In `dissolve_3d` the leftover mass is turned back into a droplet count: `equiv[j]` becomes `(carried - m) / mass[j]`, cast to float. `massparticle` is read-only there. In `degrade` it is the other way round: the droplet count stays and `mass[j]` decays. `evaporacionhns` rescales `equiv` through a float. So one quantity is split three ways. The float count can't hold a small step's loss, and the choice of which half absorbs the change is arbitrary. I'll add one helper, `set_particle_mass(equiv, mass, total)`, in a new `fate/hns_particle_mass.hpp` header. It takes the new total and writes both halves, probably so that their product keeps the total in double precision. Each process then only has to compute the new total. That means `mass` must become writable in `dissolve_3d` and in evaporation.

Edge cases stay explicit. When the whole carried mass dissolves, `equiv` is still zeroed directly. When everything evaporates, `equiv` is zeroed and the loop moves on. When the per-droplet mass is zero, the old float rescale of `equiv` stays, because no total can be formed. Degradation now decays `equiv * mass` and stores it through the helper. The scenario test for the wreck dissolver should pin the day-one dissolved share: it moves from 42.93 % to 42.21 %, and its comment changes from 43 % to 42 %.